When a 2D analysis walk is stopped part-way, the map looks complete. Rows the walk never reached still hold zeros, and those zeros read as real jumps. The stop message does not say where the walk stopped or how much was analysed. Saving such a map gives no hint that part of it is empty.

The stop message should name the bin it stopped at, the share of rows done and the number of bins analysed. Unreached bins should show as holding no result. A save should report how many of the map's bins hold a result, so partial maps are not mistaken for full ones.

Today `Analyzed2DRes` allocates its data filled with 0.0. `holdsResult` only checks that the data size matches the pixel count, so a map the walk abandoned halfway still counts as full. The `noResult` mask and `markNoResult` already exist, but `markNoResult` marks a bin pixel by pixel, and nothing marks the bins a stopped walk never reached. I want one bin-marking helper that clips to the W x H image and returns early when the bin lies wholly beside it. Both `markNoResult` and the stop path can then use it. `holdsResult` should also say no when every pixel is flagged.

For counting, I'd rather walk the bins through a reset copy of `AnalyzeCond` than count pixels. Bins are what the user chose, and overlap at the borders would make pixel counts misleading. The count checks `onMap` at each bin centre and is capped at `maxPixels`. The note built from it stays empty when every bin holds a result, so full saves stay quiet. The walk's stop path, and probably the calibration's, still need wiring to mark unreached bins and to phrase the message.

The test uses a 12 x 4 area with bins 3 wide and stops once `cond().cy` reaches 2. It should pin down the exact stop text: bin (1, 2), 50.00 % of the rows, 8 of 16 bins. It should check that rows 0 and 1 are on the map with their jumps and rows 2 and 3 are not. It should check that `resultBins` gives 8 of 16 and that `savedBinsNote` reads "8 of the map's 16 bins hold a result; the other 8 hold none".